When I generate a whole project, a subsystem or a single generation rule with the summary turned on, the summary always says "Code Generation Is Finished" with the file and line counts, even when some rules failed. That misleads people into thinking a batch run went cleanly. When any rule fails, the summary should instead be reported as an error. It should say that code generation failed, state how many rules failed with correct singular or plural wording, and still give the file and line counts. Callers should also be able to learn how many rules ran and how many failed.

Today GenerateWithSummary saves the show-summary variable, turns on batch generation, zeroes the output file's files and lines counters, and calls node.Generate(). If the summary is enabled, it builds an info message from the node kind ("Project: ", "Subsystem: ", "Generation Rule: "), the node name, "Code Generation Is Finished." and the two counters. The return value of Generate never influences that message, and neither do errors reported along the way, so a failing run reads like a successful one.

The real source of truth is each ProjObjGenRule::Generate call. Threading a failure count up through every project and subsystem Generate signature would touch a lot of code and change how those return values are aggregated. Instead I plan to move the existing body into GenerateRule and have Generate wrap it. The wrapper records ReportedErrorCount() beforehand. If a tally is active, it increments the run count and marks the rule failed when GenerateRule returns 0 or when the error count went up. The second condition matters because a rule can return 1 and still have reported errors along the way. The active tally is a file-local pointer. RunWithSummary saves the previous pointer, installs its own, and restores the old one after Generate, so a nested generation during a summarized run does not clobber the outer tally.

I will keep the existing GenerateWithSummary(node, showSummary) signature. It passes a null tally, so it never produces the failure message and existing callers behave as before. A new overload takes a RuleTally reference, resets it to a default value first so stale counts from an earlier run cannot leak in, and passes its address down. When the summary is shown and the tally records failures, the message goes through ReportError instead of ReportInfo. I am pulling the node-kind prefix into a shared KindText helper so both messages agree. FailedSummaryText is exposed on its own so the wording can be checked without a full run. It chooses " rule failed." for exactly one failure and " rules failed." otherwise. The tally is filled even when the summary is off, so callers can still inspect it.

Outside this function, the header needs the RuleTally type with run and failed fields, the new overload, FailedSummaryText and the GenerateRule declaration. Batch-generation callers that should report failures need to move to the tally overload. I still need to confirm that ReportedErrorCount counts every error path a rule can take.

Tests should cover several cases. A project whose rules all succeed should yield the unchanged "Code Generation Is Finished." info text and a tally with run equal to the rule count and failed equal to zero. One failing rule should produce an error containing "Code Generation Failed." and "1 rule failed.", and two failing rules should give "2 rules failed.". A rule that returns success but reports an error should count as failed. A reused tally should be reset at the start of each run. The old overload should never emit the failure text.